Reading or writing one key in a settings INI file costs far more work and memory than it should. Every lookup copies the whole file into separate per-line byte arrays and decodes each line into a fresh string, and every write does the same before gluing all the lines back together. Lookups happen often, so this adds up. Reads and writes should make one pass over the bytes without per-line allocations. Results must not change: the same values are found, untouched lines and their line breaks come back byte for byte, and lines mixing UTF-8 and Turkish single-byte text still decode correctly.

Today both `profileStringFrom` and `withProfileString` start with `splitLines`, which builds a `std::vector<Line>` where each entry holds two `QByteArray` copies, the line's bytes and its ending. Then `lineText` runs `decodeSettingsText` on each line, which returns a new `QString`. `sectionName` and `keyValue` each make trimmed `QString` copies, and `unquoted` makes one more. On a write, every line is concatenated into `out` again, including all the lines nobody touched. A single lookup therefore allocates several times per line.

I want a reader that walks the file in place. A small `LineReader` over a `QByteArrayView` can keep only offsets for the current line: where it starts, where it ends before the break, and where the next line begins. It decodes the line into one `QString` that it reuses for every line. For that I add an overload, `decodeSettingsText(QByteArrayView, QString&)`, next to the existing one. It resizes the target to the byte count, because neither UTF-8 nor the single-byte code page produces more UTF-16 units than there are bytes. It decodes UTF-8 straight into the target and truncates, and if the bytes are not valid UTF-8 it fills the target from the code page table instead. The old returning version becomes a wrapper around it. Decoding still happens line by line, so a file that mixes encodings keeps working. `sectionName`, `keyValue`, `unquoted` and `sameName` can take and return `QStringView`, since `trimmed`, `indexOf`, `mid` and case-insensitive `compare` all work on views.

The catch is that these views point into the reader's buffer, which the next call to `next()` overwrites. In the lookup I turn the value into a string with `toString()` before returning, which is the only point where it has to outlive the line. In the write path I record `std::optional<Line>` offsets for the section, the last key line and the key line, not text. That is also what makes splicing possible. The output is then slices of the original bytes around the change, with nothing re-joined line by line.

The splicing has to match the old results exactly. Replacing a key means the prefix up to `keyAt->start`, then the new line, then everything from `keyAt->end`, so the original line break stays. Inserting after the section's last key (or after the header if the section has no keys) copies up to `at.next`. If `at.next == at.end`, that line was the file's last and had no break, so I add `eol` before the new line, just as the old code set the missing ending. A new section at the end adds `eol` only when the file is non-empty and does not end in `'\n'`. That matches the old "last line's ending is empty" test, including a file whose last byte is a lone `'\r'`. `eol` is still `"\n"` only when the first line ends in a bare `"\n"`, and `"\r\n"` otherwise, even for an empty file. Only the first section with the given name counts, as before. The `reserve` is just a size hint.

Other callers of `decodeSettingsText` keep the returning form, so they should behave as before. Still, the overload changes how the fallback path builds its string, so I want a check that invalid UTF-8 still decodes to the same characters.

Tests should pin down that bytes come back unchanged. They should cover replacing a key in CRLF and LF files, inserting into an existing section whose last line has no break, adding a section to an empty file and to a file ending without a break, and a file where UTF-8 lines and single-byte lines sit side by side. They should also check that quoted values read without their quotes, that a key in a second section of the same name is ignored, and that a key is still found after many earlier lines have reused the buffer.